The score service checks each reported word's score against the highest score that word could possibly earn, but today that ceiling is far too generous to catch anything. It treats every block as getting a 3x letter, a +100 and a 3x word bonus all at once, and it always counts a line even for short words. It also does not follow the bonus blocks the centre special deals out. Callers hold the word as a pointer plus a length, not a terminated string. The bound should be a real best case on any board, so that inflated scores are rejected and honest ones are not.

Right now rules_word_bound takes a terminated string and measures it with strlen. It counts blocks, folding a q followed by u into one block. Each block adds its letter's points times 15 times 3, plus 100. The total is then multiplied by 3 for each block up to RULES_BONUS_ON_BOARD_MAX, by 2 for a line, and by rules_length_factor of the character count. So every block gets a letter tripler, a +100 and a word tripler together, even though a block carries only one bonus. The line factor is applied whatever the length. This overstates the bound by a wide margin, and a check against it rejects almost nothing.

I want to model what a board can actually give. Each character is its own block worth its letter's points times 15. I sort those values in descending order so that letter multipliers land on the most valuable letters. The line doubling applies only from 5 characters on. After that I place the bonus blocks: each block carries one kind, and the number of bonus blocks is capped. Only the stronger kind of each pair matters. 3x letter beats 2x letter, 3x word beats 2x word, and +100 never loses to +50. So in the ordinary case I enumerate every split of up to min(blocks, 8) bonuses among 3x letter, +100 and 3x word, and keep the maximum. I can't pick one kind greedily. Word triplers multiply everything, but a flat +100 can matter more for a word of cheap letters, and letter triplers interact with the sort. The search is tiny, so trying every split is cheap and obviously correct.

The centre special is the second case. It clears the board and deals 4 each of 3x word, +100, 2x letter and 3x letter, so I run the same search with those caps over min(blocks, 16) and take the larger result. I'll put the search in one local helper that takes a caps array, so both cases share the scoring code. I also stop merging "qu": counting each character as its own block can only give more bonus slots, which keeps this a true upper bound.

Edge cases: a length of 0 or more than RULES_WORD_MAX returns 0. The second check also protects the fixed points array. Any character outside a to z still returns 0, as it does now. Since the function takes the length explicitly, it never reads past it, so a word that is not terminated is fine. The signature change means every caller has to pass the length, which still needs a look across the project. The declaration's comment needs rewriting to describe the new model.

Tests should pin exact values for a few words: a 4-letter word with no line, a 5-letter word with one, and a long word with high-scoring letters where letter triplers compete with word triplers. They should check that 0 comes back for empty input, over-long input and input with upper case or other characters. Replaying recorded games and checking that every real word's score stays at or below its bound would catch any case where I've made the bound too tight.